Publishing only works through the main window. The window itself sets up the database session, the FTP upload, change monitoring and the first full write of the documents, so a feed cannot be published on a machine without a desktop, for example from a command line or a service. I want publishing to run without the GUI, with the same behaviour as the window. The Start button should keep working as it does now. When publishing cannot begin, for example because the output folder is missing or cannot be written, the user should see why, and Start should return to its idle state.

Right now `onConnect` does the whole startup in order. If an FTP address is set, it copies the account fields into `m_ftp`, calls `takeStartSnapshot` and emits `ftpStartRequested`. It then fills `DatabaseSession` and closes the discovery socket. Only when the output directory is not empty does it save settings, point `m_xmlThread` at the folder and competition, call `takeStartingPoint` on `m_monitor`, run `generateAll`, and queue `FTP::onFilesWritten`. Last, it clears `m_monitor->stopped`. `generateAll` builds a `CreateXML` on the GUI thread with a local `QProgressDialog` and calls `processEvents` on every `events_written`. The window also loads competitions itself through a named `QSqlDatabase` connection and a `QSqlQueryModel`. It parses server entries by splitting the stored string on semicolons, taking the port from field 6 or the default when there are fewer than `ServerRecord::fieldCount` fields.

A headless path could copy this sequence, but the order is where the correctness lies. The upload snapshot has to be taken before anything is written, the monitor's starting point before generation, and ticks unpaused only after it. Two copies of that would drift apart. So I move the lifecycle into one object that owns the upload thread, the monitor and the XML thread and takes a settings value. The window reduces to collecting its fields into `PublishSettings`, calling `start` and `stop`, and relaying `consoleLine` and `statusLine` to its existing slots and `progress` to `onProgress`. The command-line runner fills the same settings from its options. Checks such as the empty or unwritable output folder then live in one place, inside `prepare`.

Progress becomes signal-driven. `onProgress` creates the dialog lazily, with the same object name, window modality and labels as today, and keeps `processEvents` with user input excluded so clicks wait until every document is written. After `start` returns, the window deletes the dialog. This assumes the first write probably happens inside `start`, which I have to confirm in the implementation. If `start` fails, the window prints the error to the console, unchecks `btnConnect` and calls `stopPublishing`, which resets the button and re-enables the inputs. Two behaviours change. Settings are now saved even with an empty folder. An empty folder, which used to pass silently with nothing written, now reports an error.

Server selection takes address and record from `m_serverListModel`, so the index maps through the model instead of through `m_servers.keys()`. Port parsing, including the short-record fallback, moves into `ServerRecord`. Competitions load through `CompetitionsListModel::load`, still with the combo box disabled around it, and the id comes from `competitionId(index)`. `load` hands back an error string that the window does not report yet; that should probably be shown. `onFormatChanged` no longer pushes formats to a live thread. Formats are now read only at Start. I believe the inputs are disabled while publishing, but I need to check that.

The header loses the FTP start and stop signals, the three setters, `loadCompetitions` and `generateAll`. It gains `setPublisher`, `onProgress` and `m_progress`, and swaps in `CompetitionsListModel`. The entry point has to create the `Publisher` and call `setPublisher` instead of building and wiring the threads. The session header's new path also needs a look wherever it is included.

Tests should pin down the following:
- A Start with an empty or unwritable folder leaves the button unchecked, reading Start, with the error in the console.
- The progress dialog appears on the first progress signal, updates its maximum and label, and is gone after `start` returns.
- Selecting a server fills user, password and port from the record, including the default port for a short record.
- The selected competition's id reaches the settings.
- The window and the command-line runner build identical settings from equivalent input.